The script command `setstereofarz` only updates the engine's stored far-plane value. When a world already has a current camera, which happens in the hosted design mode because it keeps its camera across a reload, that camera goes on drawing to the old far plane until something else resets it. Changing the far Z should move the current camera's far plane at once, leave its near plane as it is, and log no errors.

Today `RunCommand` handles `setstereofarz` like the other stereo numbers: `number(e.farZ, true)` writes the converted value into the engine and returns. A comment there assumes the world has no cameras at start-up, so the camera's far plane is expected to follow later. That assumption fails for a reload in design mode, where a world and camera already exist. The fix is to keep the existing `number` call, look up `e.world->currentCamera`, and use that camera only when the call returns `R::Continue`. If there is one, call `SetClipPlanes(camera->GetNearZ(), e.farZ)`. Passing the camera's own near Z, rather than `e.nearZ`, keeps the command from touching the near plane. Using the converted `e.farZ` means script units apply. A missing world or a null current camera must quietly fall back to the engine-only update.

The test should first run the command with no world and check `engine.farZ`. It then builds a `ZWorld` with a camera clipped to 0.5 and 5000, sets `scriptunits meters`, and sends `setstereofarz 10`. Both the engine and the camera should then read 393.7, the near plane should stay 0.5, and the log should be empty. The source file needs the world and camera headers included.